Settings write-backs take their lock with a kind that network file systems often keep local to each machine. Several screens sharing one playlist over NFS or SMB can therefore rewrite the same settings file at once, and one screen's edit can be lost. The lock should be honoured across machines that share the file. A lock left by a screen that died can stay held on the server for a while. The player must stay responsive in that case, not stall on every write, and should say once on stderr that writes are being given up.

Today TryWrite opens the settings file read-only and takes flock(LOCK_EX | LOCK_NB), retrying every millisecond for up to one second. Under that lock it re-reads the file and builds the new text. It then writes the text to a temporary file beside the target, copies the owner and mode, fsyncs it, checks that the file did not change meanwhile, renames the temporary over the target, and fsyncs the folder. The weak point is flock. On many network file systems it is either emulated locally or not passed to the server, so two screens on different hosts each "win" the lock and the last rename silently drops the other's edit.

I'll switch to fcntl record locks over the whole file. NFS forwards these to its lock manager and SMB maps them to byte-range locks. A write lock needs a descriptor open for writing, so OpenForReading gains an access argument and TryWrite passes O_RDWR. For a file we cannot write, the open now fails with something other than ENOENT and ends as kRefused, which is the outcome the W_OK check gave before. Classic POSIX record locks belong to the process and are dropped when it closes any descriptor of that file. Any other read of the same file in this process could silently release our lock. So I prefer F_OFD_SETLK where it is defined, and fall back to F_SETLK when the kernel answers EINVAL. EACCES, EAGAIN and EINTR all mean busy, and any other errno fails at once.

With flock, a crashed writer's lock vanished with the process. On a network share the server may hold a dead client's lock until its lease runs out, and every write in that window would pay the full one-second wait. So I keep a process-wide atomic flag. Once a write gives up, later writes try the lock only once without waiting, and the first success clears the flag. The exchange on the flag makes the stderr message appear once per episode rather than once per write. The message names the program, the file and the reason, and says the screen carries on. LockFile gains the file name for that.

The temporary-file machinery (UniqueFd, TempFile, CreateTemp, WriteAll, SyncFolder) is the same thing the composed-page writer now needs so that readers see the old or the new page whole. Rather than copy it, I'll move it into a shared POSIX replace-file helper and have TryWrite call Create, KeepAttributesOf, WriteAndClose and RenameOver. The true arguments presumably request the fsyncs the old code did. The old comment said fchmod must follow fchown because a change of owner may clear mode bits. I still need to check that KeepAttributesOf keeps that order, and that a failed replacement still unlinks its temporary. The last-look Unchanged check before the rename stays where it is.

The sys/file.h include goes, and atomic and cstdio come in. program_invocation_short_name is a glibc extension, so this code probably needs a look on any other libc we build for.

Tests should hold a whole-file F_SETLK write lock from a child process. A settings read whose default would be written back must still return the default, leave the file byte-for-byte unchanged, and print the give-up message exactly once over several reads. A second test should have a child rewrite a large page in a loop while the parent reads it. The reader must only ever see one version or the other in full, and at most one leftover temporary file may remain after the writer is killed.